The candidate grid on the selection page is a QTableWidget that the view fills cell by cell, so its contents cannot be tested on their own. It should show the formatted candidate rows under their header through a proper table model. That model must obey Qt's model rules and be testable, while picking and reverting a candidate works as it does now.

Today the header declares PickCandidate(int row, int column, int previousRow, int previousColumn), tied to QTableWidget::currentCellChanged. When the controller refuses a pick, the view blocks the widget's signals and calls setCurrentCell to go back to the previous cell. It also has EnsureGridColumns, which readies the widget's columns before SetGridRows clears the contents and fills them. Once sgCoolerSamples is a QTableView backed by a candidate table model, neither survives. The current-cell signal comes from the selection model as a pair of QModelIndex values. Columns come from the model's header row, so EnsureGridColumns goes. That is why the header needs a forward declaration of QModelIndex.

The pick becomes PickCandidate(current, previous). It still skips an invalid current index and a move within the same row. To revert, I add SetCurrentCandidate. It blocks the selection model's signals rather than the view's, sets the current index with ClearAndSelect | Rows, and calls viewport()->update(), because the blocked signals would otherwise leave the rows unrepainted. SetGridRows likewise blocks the selection model while it hands the rows to the model. A test should wrap the model in QAbstractItemModelTester. It should check the counts (zero columns before any rows), the header data, the cell text, the undersized role and that cells are not editable, across refilling and emptying the rows.